The fake dialog helper used by the window tests carries more than the tests need. It records a kind for every box and passes the text and title to the inform callback, which no test appears to use. The tests around it are also growing helpers they can do without. The fake should be trimmed to what the tests actually check, keeping the recording of text and title and the scripted answers.

Right now FakeDialogs tags each recorded Box with a Kind (Inform, Confirm, AskText) and hands onInform the box's text and title. Tests can already read the text and title from boxes, so the callback only needs to fire while the box is "open". The Kind tag is probably unused as well, so I drop the enum and the field and record only text and title. onInform becomes a plain std::function<void()>. I also rename the private helper next to take, because it pops the front answer, or returns the fallback once the queue is empty, and that name says so better. Answers still run out to No for confirm and to a cancelled empty string for askText.

The tests that change with this are the form and best-of-panel tests. They drop their processEvents calls after clicks and keys, an unused trigger helper and the <functional> and <QDir> includes. The fixture's scripted directions change to 3, 2, so the final board has the free cell at (4, 3). I still need to check that no remaining test reads Box::kind or passes a two-argument onInform, since either would stop compiling.